When a tab control's tabs are as wide as their captions (any Style other than 0, which is how a .ui tab widget is read), each tab is sized from its caption text alone. It uses whatever font the painter happens to hold, and it ignores the tab's picture. The picture is still drawn beside the caption, and the tab on view is drawn in bold. So captions get squeezed or cut off, most visibly on the first tab. Each such tab should be wide enough for its caption in bold plus its picture, so rendered forms look right.

Today `tab_rect` works out a caption-width tab's place by walking the earlier tabs in its row. It adds `p_.fontMetrics().horizontalAdvance(caption) + 16` for each one and uses the same sum for the tab's own width. Meanwhile `draw_tabs` sets the font bold for the tab on view. When a tab has an image, it takes an edge of `min(image.height(), room.height() - 2)` out of the caption's room before drawing the text. The width therefore leaves out both the picture and the extra advance of bold text. It is also measured with an integer metric from the painter's current font, which is not necessarily the `f` the tabs are drawn with. The result is a tab too narrow for what is painted into it.

The fix is to measure each tab once, up front, in `draw_tabs`, where the font, the images and `row_height` are all known. I can then hand those widths to `tab_rect`. Computing inside `tab_rect` would mean repeating the image lookup and the bold font there, and re-measuring every earlier tab for each tab, which is quadratic and needlessly so. I'll pull the image lookup into a small `image_on(i)` lambda so the sizing and the drawing cannot disagree about which picture a tab has. The drawing loop will use that lambda too.

For the width itself I'll measure the caption with a `QFontMetricsF` on a bold copy of `f`. I use bold for every tab because any tab may become the one on view, and tabs shouldn't shift when the current one changes. I then add the same 16 as before. When the tab has a picture I add `min(image.height(), row_height - 2) + 4`, which mirrors the edge the drawing code takes off. That matches only if the room's height there equals `row_height`, which I still need to confirm. I take `std::ceil` of the total so that positions stay on whole pixels and the float metrics never round a tab narrower than its text.

The widths are only filled when `tabs.style != 0`, so `tab_rect` must index `widths` only on its caption-width path. The fixed-width branch earlier in the function probably returns before that point, but I need to check that its condition is exactly the complement of `style != 0`. If it isn't, an empty vector gets indexed. Tabs beyond the end of `tab_images` simply have no picture through `image_on`. The header's declaration of `tab_rect` has to gain the `widths` parameter, and it needs `<vector>`. This file needs `<QFontMetricsF>` and `<cmath>`.

The test should use a real form, with profile.frm's tab control forced to Style 1. It then renders the form twice: once as is, and once with the `TabPicture(` lines stripped. It should first check that three tab images are loaded in one case and none in the other, so the comparison means something. Then it scans along the middle of the tab strip for the first pixel of a non-current tab's face, since the first tab is the one on view. With pictures, the second tab should start at least 16 × 15 twips further right than without them. That pins down that the picture's room is really added to the width.